When a backup holds rows longer than a load batch, several connections can load such rows at once, and memory use grows with each of them. Very long rows should be sent by only one connection at a time, and their memory freed afterwards.

To know which jobs hold over-long rows, the planner has to record each piece's longest line, line end included. The loader then compares that against batchBytes and holds a lock while it sends such a job. For a table that is not splittable, it takes the largest of its pieces' values. Testing this means planning from text held in memory. Today two private TextBytes copies exist: one in the checker, over a string_view, and one in the load-plan test, holding a const std::string reference. I move a single non-owning TextBytes into file_lines, declared in the header with readAt defined here beside FileBytes::readAt.

readAt returns 0 when offset reaches the text's size. Otherwise it copies the smaller of length and the bytes left, so a read past the end comes back short. It uses std::min, hence the <algorithm> include. I still need to check that <cstring> is included here for memcpy. The caller must keep the text alive. A test should pin longestLine for a known row layout.